When a plotted quantity is constant except for floating-point noise, the automatic Y range stretches that noise across the whole plot. One emitter's pattern in dB, or the loss of an S parameter whose modulus is 1, comes out as 0 and about 1e-15 rather than exactly 0. Those ends are not treated as one value, so a flat line is drawn as a jagged curve with meaningless labels. Such curves should be drawn flat about 0 under automatic Y. A genuinely narrow range, such as values a billionth apart, must still fill the plot's height, and ranges the user sets must behave as before.

Today PadRange decides whether low and high are one value by calling WithinRounding. That test takes their difference against kRoundingShare times the larger of the two ends' magnitudes. It works for a constant like 5 that rounding turned into 5 and 5 plus a few ulps. It fails around zero. A loss of 0 dB computed from a modulus of 1 gives ends of 0 and 1e-15, or 0 and -2e-15. The threshold then shrinks to about 1e-27, the ends count as a real range, and the Y axis spans those few ulps.

The cause is that the noise in a dB value is not proportional to the dB value. It follows the rounding of the amplitude or S it was computed from. A value near 1 going through a logarithm lands near 0 and still carries an absolute error of order 1e-16. So the scale to compare against has to come from the source of the values. A pattern flavour knows that scale and TransformData does not. I am giving PlotFlavour an optional yRounding hook that returns a RoundingCarry for a graph, given the Y and X types. When the hook is null, the carry is kProportional, which probably reproduces today's self-relative behaviour. While TransformData takes the Y extent, it also keeps the largest RoundingScale(carry, y) over the same points: those within the X range, or all of them when X is automatic, skipping NaN. PadRange and WithinRounding take this scale as a third term in the max. Once the ends fall within rounding, the midpoint also snaps to 0 when it lies within kRoundingShare times that scale. This way the 0..1e-15 case becomes -0.5..0.5 and not a tiny 5% margin about 1e-15.

I considered simply widening kRoundingShare, or using an absolute epsilon near zero. Both would also swallow real narrow ranges, and a curve that truly varies by a billionth must still fill the plot. Tying the tolerance to the source's rounding keeps both cases right.

The scale is passed only when nAFlagY is set. A range the user typed is still padded only when its own ends are within rounding, so the scale there is 0. X padding keeps the default of 0, so its behaviour does not change. The declaration gets a default argument so other callers stay as they are, and the header comments for PadRange and TransformData need rewording. I still need to check what RoundingScale returns for an infinite Y, such as an infinite loss. Such a point reaches the scale computation, and an infinite scale would make every automatic Y range count as one value.

The tests should pin down four cases. A pattern graph in Y types 1 and 3 whose amplitudes differ by about 1e-16 must end up at exactly -0.5..0.5. The same graph with a step of a billionth, in dB and in linear, must get Ymin and Ymax equal to the world extremes. Each case should first assert that the world Y values actually differ, or it proves nothing. S-matrix cases over 1..40 GHz should check that the loss of a turning S with modulus 1, 0.9999 or 0.999 is flat, while a real loss spread of 1e-9 dB is drawn as a curve.